The animation settings (animation box, chosen frame size, frame step, game and older-games limits) are app choices but live in the sizing library, and the fitting helpers sit in app/core. Sizing should not hold app state, so settings and fitting belong with the presenters.

Today FitWindowModel.cpp includes app/core/AnimationFitting.h, and fitOutcome takes a sizing::AnimationSettings&. It writes olderGamesLimit from the model and returns BuildAsIs straight away for that ending; for a chosen line it probably also fills in frame size and step. The settings struct carries only the user's choices, so it belongs with the presenters that edit it. I move it into tavrix::app beside the presenters, and move AnimationFitting there too. Because this file already sits in tavrix::app, the unqualified AnimationSettings resolves, and only the include and the parameter type change here. The body stays as it is. I move the type instead of leaving an alias in sizing, because an alias would keep sizing tied to app state.

Every user has to follow: the header declaring fitOutcome, SizeGaugePresenter, InfoPopupPresenter, currentAnimation, useFitLine, chosenLimit, animationSize, and the tests. The field order must not change, because the tests build the struct with a brace list. While I'm here, FitWindow's overload that took a window and a result and called the model version mixed Qt result decoding with the outcome logic. I shrink it to a function that only maps a dialog result to a FitEnding. The window test then calls the model's fitOutcome itself. It should still pin down the outcome, chosenFrameSize, frameStep and olderGamesLimit for a chosen line, build-as-is and cancel.